Every statement choice window needs the same range and aging-period checks, but the email window keeps its own private copy. The copies can quietly drift and give different errors for the same input. All windows should apply one shared set of rules.

Today the email window has its own file-local `range` helper, and `validateEmailCriteria` repeats the aging checks inline. For a range, `range` compares clipped strings: a blank end takes the start, and an end before its start gives `kEndBeforeStart`. An end with no start gives `kIncompleteRange` under the same field name, with focus on the start's control. For aging, a zero period gives `kInvalid`, and a period not shorter than the next gives `kAgingOrder`; either error names "Aging Period n" and focuses that entry. `validateCriteria` probably does the same work separately, so that still needs a look. I'll declare both checks in the shared header next to `validateCriteria`, so every window calls them.

The range check keeps `end` mutable because it fills it in. It gets an optional `incompleteField`, probably because another window names a different field when only an end is given. When that is null, it falls back to `field`. The aging check takes its four controls as a fixed array. Tests should pin down: a blank end filled from its start, an equal end passing, an end before its start, an end without a start with and without `incompleteField`, a zero period, and two equal adjacent periods.